When a JPEG photo carries XMP split across a main packet and an extended packet, and the extended packet needs a change for the output (for example an Orientation that must become 1 once the image is turned), the generated JPEG loses the extended XMP completely. Only the main packet is written. The output should keep the extended packet, made true for the output like the main packet is. It should be named by a correct digest that the main packet also refers to, so readers such as exiftool still find the data.

Today XmpSegmentsForOutput puts the extended chunks back together, checks that they fit and add up, and runs the joined packet through XmpForOutput. If the result matches the input byte for byte, the original chunks are copied out. If it differs, the code returns only the main packet and the extended segments are dropped. The comment says why: the GUID is the MD5 digest of the extended packet's bytes, so a changed packet no longer matches its name. The cause of the loss is that no new name is made. Nothing in the XMP itself rules out a rewrite.

The fix is to give a changed packet a new GUID. The code already does this once. SplitIntoExtended builds a small main packet that names an extended packet by Md5Hex and then writes the chunks with the signature, GUID, total length and offset. I'll move that chunking loop into its own helper that takes the extended bytes and a GUID. SplitIntoExtended then becomes one App1 of the main packet plus that helper. The new path uses the same helper with Md5Hex(*Made). Sharing the code means the chunk size, which is MaxSegmentLength - 2 - ExtendedHead, and the header layout stay the same in both places.

The main packet also has to name the new GUID. I don't want to rebuild it; it has already been made true by the earlier code. I'll take *Packet and replace every occurrence of the old Guid with the new one, GuidLength characters at a time, searching again past each replacement. Replacing every occurrence, not just the HasExtendedXMP attribute, costs nothing. A 32-character hex digest is very unlikely to appear elsewhere by chance. I should still check that *Packet is the main packet after XmpForOutput and not the source bytes. If it isn't, the result would skip the main packet's own fixes. The unchanged case keeps copying the source chunks byte for byte. When XmpForOutput returns nothing, the extended part is still dropped, and the main packet is written alone as before.

The header comment in the declaring file needs updating. It should say that a changed extended packet is written under a new GUID, which is its MD5 and also written into the main packet. It should stop listing "would change" as a reason to drop the chunks. The existing test case named "an extended packet that would change" should be renamed. Its chunks, which cut off inside an attribute, probably can't be made true, so it still expects only the main packet.

A test should build a photo whose main packet names an old GUID and whose extended packet holds tiff:Orientation="6" plus a label long enough to span several chunks. It should then check four things. The first extended body's GUID differs from the old one. The main packet contains HasExtendedXMP with that new GUID. The joined chunks equal XmpForOutput of the extended packet and contain Orientation="1". The GUID matches md5sum of the joined bytes, and exiftool, when installed, reads Orientation 1.